The database admin tool can open a server registry only with a user name and no password, so a password-protected server cannot be reached. It also has no way to copy a whole registry from one database into another, for example from an embedded file to a server. A copy verb is wanted that takes a source and a destination, with an optional --login, where the destination may be a new embedded file. Server passwords should come from PGPASSWORD or else from a line read on standard input. Verbs should also reject unknown "--" options and wrong argument counts with a clear usage message instead of quietly ignoring them.

Today openRegistry builds db::Credentials holding only target.user and opens the connection. For a server target it then calls db::Procedures::installSqlFunctions on every open. No password ever reaches a server connection, and there is no general "open this database" helper that a copy destination could use. A copy's destination may be an embedded file that does not exist yet, and openRegistry has no way to ask for that file to be created.

I'll add openDatabase(target, createFile). For a file target it passes empty credentials and the createFile flag straight to db::Connection::open. For a server it asks db::postgres::toolCredentials for credentials and gives it a callback that prompts "Пароль пользователя %1 на сервере: " through the existing readSecretLine. The PGPASSWORD-or-stdin rule then lives in the postgres layer rather than being repeated here. openRegistry becomes openDatabase(target, false) and stops installing functions. My understanding is that the embedded engine registers them on each connection, while a server keeps them from creation or the last upgrade. I should check that create and upgrade really do install them, or server registries lose their functions. openDatabase has to sit after the anonymous namespace so it can see readSecretLine.

For argument checking I'll add expectPositional(args, count, orMore), called after options have been taken out. It rejects any leftover "--" argument as unknown, too few arguments, and, unless orMore is set, names the first extra one. The copy verb and its usage entry go in the tool's main file and the verbs header. Tests should cover an unknown option, too few and too many positionals, the orMore case, a server password taken from PGPASSWORD without a prompt, and a missing embedded destination that is created only when createFile is set.